The CDDB query dialog is awkward to use from the keyboard or with a screen reader. When a lookup fails after the wait, the failure text appears in a panel while focus is still on the button, so a screen reader user never hears it. Pressing Enter after typing a server address should start the query, not add the typed text to the server list. Tab should also move through the fields in the order they are laid out and wrap back to the server box. The tests should prove all three from a user's point of view.

The current tab-order test walks `nextInFocusChain` from the dialog and keeps only the named widgets whose focus policy includes `Qt::TabFocus`. That describes the chain Qt holds, not what pressing Tab actually does. An editable combo box gives focus to its own line edit, and disabled or proxied widgets can be skipped in ways the policy filter misses. The walk also stops when it returns to the dialog, so it never checks that focus wraps around. I want the test to behave like a user: put focus on `cbServer`, press Tab on whatever has focus, and record each stop. The expected sequence ends with `cbServer` again so the wrap is checked too. Because focus inside an editable combo sits on its line edit, I need a small helper that reports the combo's name when the focused widget's parent is a `QComboBox`.

For Enter in the server field, the trouble is probably the editable combo's default behaviour. Return inserts the typed text as a new item, and it may never reach the Query button. The test types the test server's address with `setEditText`, presses Return on the line edit, and checks three things. The dialog closes. The item count is unchanged. The main window then shows the disc's artist, album, year, genre and tracks. It also expects exactly two requests at the server, one query and one read. If the dialog stays open, the test clicks `bClose` so it does not hang on the modal loop. The dialog itself will need changes so Return triggers the query and no longer inserts anything. I still need to look at how it wires the combo today.

Announcing the failure is the hardest part to test. Qt only sends accessibility updates to an update handler when accessibility is active. A test run has no screen reader, so I have to switch the platform's accessibility on myself. I can reach it through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, which means including the private and QPA headers. The test target probably has to link Qt's private GUI module, and I need to check the build for that. Some platforms return null here, for example a minimal or offscreen one, so the test skips in that case rather than failing.

While the lookup runs, I install a handler that records the text of any `QLabel` that raises a `QAccessible::Alert`. Afterwards I switch accessibility off and put the previous handler back, so other tests are not affected. The panel text comes from the `ClosedWithPanel` callback, and the test requires exactly one alert whose text equals it. A count of one catches both a missing announcement and a duplicate one, for example from raising the alert on every text change. The recorded list is global and is cleared before the lookup. The dialog code has to raise an alert event on the panel label once the failure text is set.

The server for this test answers "202 No match found", the same response as the existing no-match test. That keeps the expected wording consistent without repeating it here.

One edge case is worth noting. If an assertion inside `Lookup` aborts the test early, the handler and the active flag are not restored. That is acceptable inside a gtest process only as long as later tests do not depend on accessibility being off, and I should keep that in mind.